When input runs out while a dialog opened from another dialog is waiting, the reported modal error only names the outer dialog. The inner dialog or message box, which was the one actually stuck, gets lost. The report should name the innermost waiting window first and then each enclosing one, so a failing test points at the real blocker.

Today RunModalLoop, on finding no more input while the dialog is not ended, builds a "no more input while the dialog/message box … waits for input" text and passes it to SetModalError. When a nested modal loop runs dry, it records its reason, marks its dialog ended with kModalNoInput and breaks. Control then returns to the outer loop, which also finds no input and calls SetModalError again, overwriting the inner text. So only the outermost window survives in the message. I want the outer loop to see that a nested loop failed while it was running, and to append its own text as "inner; then outer".

I don't want to decide this by whether ModalError() is non-empty, because that could be stale text from an earlier, unrelated run. Instead I keep a file-local counter of modal failures, bump it on every no-input exit, and snapshot it on entry to each RunModalLoop. If the count differs when this loop fails, something nested failed during this loop, so I prefix the existing ModalError(). This chains naturally through three or more levels. I route the call through a small local SetModalError wrapper that also takes k.failures.size(). That argument is currently ignored, and it is unclear what it is for. A test should open a message box from inside a dialog with no scripted input and expect the inner text first, followed by "; then " and the outer dialog. A single-level dialog should still produce exactly the old message.